The terminal player's live display block in `kvcd play` does not match the player window. It prints its own status line with a plain "track NN" and an "m:ss" clock, and the text lines are neither scrolled nor blinked. Running in a terminal should show what the window shows: the same cells, time digits, track and entry count, and scrolling that honours the ScrollDisplay setting.

Right now, in terminal mode, TerminalView::Refresh formats everything itself. The head line shows the transport, mode and flags, then "track %02d" and a local Clock() helper that renders seconds as m:ss. Below it go the three text lines. Line 1 is the message if there is one, otherwise s.line1. The view keeps only a `drawn_` bool, so on every Refresh after the first it moves up four lines and rewrites the block. Nothing calls it between engine refreshes, so a long title can never scroll.

I want the terminal to reuse display::DisplayContent, which probably does the cell layout, scrolling and blinking for the window. Refresh will store the state and Apply it to that content. A new Tick, driven by the play loop's 100 ms timer after engine.Tick(), advances the scroll and blink. SetScroll carries stored.scrollDisplay through. The head line takes the label, track, entry count and time from Shown() via the digit-layout helpers, so the engine must now publish entryCount and tensDigit.

Since Tick will now call Draw ten times a second, I keep the last block as a vector of strings, skip output when nothing changed, and move up by that block's size. The non-terminal log path stays as it was. Block() returns the text as drawn, so a test can pin down the head format, the label names and the scrolled lines without needing a tty.